The optimiser's outputs are always bare JFIF files. A picture's EXIF, XMP and IPTC data are lost, and so are the date taken and the camera details, whether the user wants them or not. There is also no way to say "never make a picture larger than the target box" or "keep each file under N KB", which is exactly what people preparing pictures for e‑mail or websites ask for. I want three new choices in the main window: what to do with metadata (strip, keep, keep without GPS), "nicht vergrößern", and "höchstens N KB". They should be remembered between sessions like the existing settings, and settings files written before must keep working unchanged.

The settings table in this header lists every key the settings file knows. There are 23 of them, in the order of the settings reference: the main window's keys with the "FirstRun" start flag third among them, then the watermark's keys. A static_assert pins the count. Each entry carries a kind, a default, an owner and, for integers, a min and max that I take to be the clamp applied when a stored value is read. The three new choices need entries here. Without one, findSettingKey returns nullptr for the name, and settingDefaultWhole, which the Settings struct uses for its member defaults, probably cannot resolve it.

I put "Metadaten" straight after "Tag", next to the main window's keys, because it is conceptually part of that group. "NoEnlarge" and "MaxSize" go at the very end, after "Info", since they are later additions and not part of the reference's grouping. The comment above the array and the static_assert message should say plainly that 23 keys come from the reference and three are ours. Otherwise the next reader will think the reference itself changed. "Metadaten" is an integer from 0 to 2 with default 0, so an out-of-range stored value falls back to a valid choice, and the order must match the combo box items "entfernen", "behalten", "behalten ohne GPS". "NoEnlarge" is 0 or 1. "MaxSize" runs from 0 to kInt16Max, where 0 means no limit, and the spin box uses the same upper bound. Every default is 0, which preserves today's behaviour: metadata stripped, no size limit, enlargement allowed.

Elsewhere, the Settings struct gains the three fields, loadSettings reads them, and saveMainWindowSettings writes them only when they differ from the default or the file already has them. That way an untouched old file keeps only the reference's twelve keys. Tests should check that findSettingKey finds each new name with the right owner and default, that out-of-range values clamp, and that a default-only save adds no new keys.